Listing a folder in the open dialog now happens on a worker thread, and the open-dialog benchmark no longer measures anything useful. It stops at the list view's first paint and closes the dialog there, but that paint can now come before any rows exist. The shell list view measured on its own also stops as soon as its root is set, before listing has finished. The benchmark should time the dialog to its first paint that actually shows rows, and separately to a complete list. The bare view's time should run to the end of its listing, so the ratios against the shell baseline stay honest.

Today the message hook `OnFetch` watches for a WM_PAINT fetched for the control named "FileListView". It records the time at the next fetched message and posts WM_CLOSE to the root window straight from the hook. `FillListView` times only `view->SetRoot(Folder)`. Both rest on an assumption that no longer holds now that listing runs on a worker: that the list is full once the root is set and the first paint comes. The first WM_PAINT can now be an empty list view, so "first painted list" could read very fast while the user still sees nothing. `SetRoot` may also return before any reading is done, so the bare-view figure would mostly measure starting the worker.

I want to keep two figures for the dialog. The first is the time to the first paint that shows rows, which is what the user feels. The second is the time to a complete list, which is the fair thing to set against `EnumerateThroughShell`. For the first, the hook should only arm `gPaintedList` when the painted control really is a `TbsSkinFileListView`, has the right name, and has `Items()->Count() > 0`. A `dynamic_cast` on `FindControl` gives me the item count and also guards against a foreign control of the same name.

For the second, the hook can't be what closes the dialog any more, because the first rows usually arrive before listing ends. I'll drop the PostMessageW from the hook. Instead a `TTimer` polls every 10 ms. It finds the dialog by its "Open file" caption, casts it to `TbsOpenDlgForm`, and waits until `gPainted` is set and `FileListView->Listing()` is false. Only then does it record `complete` and post WM_CLOSE. Polling from the UI thread is simpler than adding a completion callback just for the benchmark, and 10 ms is small next to folder times of this size. Requiring `gPainted` first keeps a round from closing before the row-paint figure exists. The existing 120000 ms guard stays as the way out if a list never completes. I'll update its comment to say so, and `complete` starts as a default time_point in case the guard ends the round.

`FillListView` needs to wait the same way. After `SetRoot`, it should loop while `view->Listing()`, pumping with `Application->ProcessMessages()`. `MsgWaitForMultipleObjects` with a 5 ms timeout and QS_ALLINPUT keeps the loop from spinning while still waking at once when the worker posts results back. Without pumping, results delivered through the message queue would never land and the loop would never end. The timing then runs to the end of listing, like the shell baseline does.

The rest is plumbing and wording. A `full` vector sits beside `dialog` and gets one push per round, and the report gains a "dialog to its complete list" line with its ratio to the shell median. The existing label becomes "first painted rows", and the headline ratio with the goal of 3 stays on the first-rows time. The hook comment, the `FillListView` comment and the header all need to say what is now measured. The header's responsiveness part should also describe the folder page's figure as split into the dialog's making and the rest, with the 100 ms goal applying while the folder lists. That split lives in `AnswerBench` and probably still needs a matching look there. The `reads` figure from `dlg.Added` over `listed` stays as it is. It is a useful check that the worker path does not read the folder more than once.

When I run this, I want to see the complete-list time never below the first-rows time in any round. The unsorted and sorted view times should now grow with folder size instead of staying near zero. A round should only fail through the guard if listing truly stalls.